When the live page is read, any markup the browser does not render, such as the contents of a <noscript> block, never reaches the page snapshot. The live census therefore misses pictures that only appear there, for example a storm photo inside <noscript>. The page read should carry that hidden markup beside the body HTML, so analysis of the live page counts those pictures too.

The page-read handler unpacks a JSC array returned by the page script: index 0 feeds bodyHtml, index 1 the baseUrl, index 2 the image elements, and index 3 the generated URLs. FinishPageRead then builds a PageSnapshot from the body, the location, the base URL, the image elements and LoadedPictures(). Nothing from the page's hidden markup ever arrives, so AnalyzePage has no way to see pictures that live only inside <noscript>. I plan to have the script return a fifth element and keep it in a new optional field, hiddenMarkup, in the read result. It then goes into PageSnapshot between imageElements and the loaded pictures, which probably means giving PageSnapshot a matching optional field and checking every other place that builds one.

I use std::optional and not an empty string, so "nothing came back" stays distinct from "came back empty". I take index 4 only when jsc_value_is_string holds, and I unref the JSCValue in every case. That way an older or failing script that leaves out the element just leaves the field unset. The test can then hand AnalyzePage the whole *browser.Page() and no longer rebuild a partial snapshot. It should assert that hiddenMarkup has a value and that storm-1.jpg, the picture inside <noscript>, appears in the census.